When the link to the controller is lost or never made, the live readings still look current. These are the analog values, the input indicators and the firmware version. Someone can mistake a stale reading for a live one. While disconnected, including at startup, these readings should keep their last value but look obviously inactive. The relay buttons should stay usable. Separately, callers that drop the connection need a way to put their own wording on the status line.

Right now showOffline only switches the connect button caption and IsConnected, and goOnline does the same besides enabling Timer1. Nothing touches the display widgets, so txtAI, the cmdDI indicators and lblVertion look the same whether the data is live or hours old. I'll add one helper, showLiveValuesCurrent(form, current), which enables or disables exactly those widgets. goOnline calls it with true and showOffline calls it with false. Every disconnect path goes through showOffline, so they all pick it up. I'm disabling the widgets rather than clearing them, because the last reading is still useful to see. The relay buttons are left out on purpose: they are switches, and a click while disconnected still gets its answer. Startup also has to begin in the disabled state. That probably needs a look wherever the form is built, since a test will check that txtAI[0] and lblVertion are disabled before anything is read.

dropConnection currently builds its status line from linkLostStatus plus the message, with newlines flattened. Some callers, such as the controller-falls-silent paths, probably want different wording there. So I'm adding an overload that takes the status explicitly. The old signature just forwards its computed status, so existing behaviour stays the same. Tests should check that txtAI is disabled after the connection is given up, and that the new status text reaches the status line.